Several places parse a decimal integer and then check by hand that it fits in 32 bits: object attributes, formatted scanning, size suffixes and the batch script's launch mode. Each keeps its own copy of the same range check. The behaviour should stay as it is, with one shared definition instead of many copies that could drift apart.

In ReadIntAttribute the attribute text goes through ParseInteger into an int64. The code then compares the result against std::numeric_limits<int32_t> min and max. If parsing fails or the value is out of range, it throws ConversionError(text, true). Otherwise it casts. ToInteger in scan_formatted, SizeNumber and ReadLaunchMode do exactly the same. Apart from SizeNumber trimming its text first, the only difference is how each reports failure: a throw or nullopt. I'll put the 32-bit parse next to ParseInteger in number_format as one function that returns nullopt for both a bad parse and an out-of-range value. Each caller then keeps its own failure handling. It can't be folded into ParseInteger itself, because other users may need the full int64 range.

Here the attribute still throws on nullopt with the same arguments. The <limits> include goes away. The bounds must stay inclusive, so INT32_MIN and INT32_MAX are accepted and one past either end is rejected. Tests should pin those four points. They should also pin that the parse rules are unchanged: "+7" is accepted, while a leading space and empty text are rejected.